Projects can only live in local database files today, through the embedded engine. We need projects on a Firebird server as well, addressed as "host[/port]:database". This means attaching as an ordinary user, not only SYSDBA or the owner, and not hanging forever on a server that never answers. We need to create a new server database with the project's character set, and delete one again. When the user cancels a wait, the connection must be given up without committing anything. A connection opened on a background thread must be usable on the main thread afterwards.

Right now `TFbConnection::Attach` builds a DPB with the UTF-8 filename tag, user, password, `lc_ctype` and dialect 3. It always adds `isc_dpb_no_db_triggers`, because a local file is treated as data and its connect and transaction triggers should never run. On a server that unconditional flag becomes a problem: the server lets only SYSDBA and the database owner switch database triggers off. An ordinary user attaching to a server project would therefore be refused. So I'm making trigger suppression an option, on by default so local behaviour stays the same. I'm bundling it with a connect timeout into a small options struct, defaulted in the signature so existing callers keep compiling. The caller decides whether triggers stay on, probably per local or server project; that still needs a look where `Attach` is called. The timeout goes into the DPB only when it is positive, and zero leaves the client's own default.

The existing `CreateDatabase` takes a full CREATE DATABASE statement. I could format such a statement for a server path, but then the path, user and password would have to be quoted into SQL text. Building a DPB for `createDatabase` is cleaner, and it mirrors `Attach`. It sets `isc_dpb_set_db_charset` to the same charset as `lc_ctype`, so the database default and the connection agree. It also sets dialect 3 and a page size of 4096, plus the same optional timeout. Triggers don't matter on a fresh database, so the no-triggers flag is left out there. Failure handling copies `Attach`: release a half-made attachment, then `Check` throws.

A copy of a local project to a server that fails halfway should probably not leave a half-filled database behind. That is what `DropDatabase` is for. It releases statements first, since a cursor that outlives its attachment hangs the client library. It rolls back rather than commits any open transaction, then calls `dropDatabase`. If the drop fails, I capture the error before releasing the attachment, because the object must end up detached either way, and then throw.

Cancelling is the delicate part. `Detach` commits the active transaction, which is exactly wrong when the user presses «Отмена» mid-work. `Abandon` rolls back instead. If even the rollback fails, I must not fall through to a detach that could commit. So I call `cancelOperation` with `fb_cancel_abort` to close the client side, which leaves the server to roll back, then release the transaction object. Then I detach, releasing the attachment if the detach fails. It never throws, because it runs on cancel and cleanup paths, and it returns quietly when there is no attachment at all.

The wait for a slow server has to happen off the GUI thread, or the window freezes and «Отмена» can't be clicked. `Adopt` lets a connection attached on a worker hand its attachment to the main connection. It refuses if the target is already connected. It commits the source's transaction and releases the source's statements, so nothing thread-bound comes along, then moves the pointer and nulls it in the source. If that commit throws, the pointer has not moved yet, and the source still owns it.

Tests should cover several things. An ordinary user, not the owner, attaches to a server database with `DatabaseTriggers` set. Creating a server database gives it the requested default charset. After `Abandon`, rows written in the open transaction are not there on reattach. `DropDatabase` leaves the connection detached and the database gone. After `Adopt`, the target is connected and the source is not, and statements on the target work. The main-window tests around the server dialog and cancelling should exercise these paths end to end.